Option values written straight after the option letter come out wrong. "-c15" sets 5 connections, "-i-1" sets 1 instead of -1, "-f/etc/x.conf" loads "etc/x.conf", and "-l2" or "-c5" is refused as if no value were given. Values that are clearly bad, such as "-cx5", can also slip through as valid. A value attached directly to its letter should be read in full. "-l=2", "-l:2" and "-c 15" passed as one argument should keep working as they do now. Users should get what they typed or a clear refusal, never a silently altered setting.

Today `option_value` has two cases. If the argument is longer than two characters, it returns the text from the fourth character on, `arg + 3`. Otherwise it consumes the next argument, or returns null when there is none. The function assumes the third character is always a separator such as '=' or ':'. When the user writes the value straight after the letter, its first character is thrown away. So "-c15" reads "5", "-i-1" reads "1", "-f/etc/x.conf" reads "etc/x.conf", and "-l2" reads an empty string and gets refused. The existing refusal table even lists "-l2" as invalid, which records the bug as if it were intended.

The fix is to look at the third character and skip it only when it is a real separator: '=', ':', a blank or a tab. Otherwise the value starts right after the letter, at `arg + 2`. I considered the other obvious test, skipping the third character whenever it is not a digit. That breaks values that legitimately start with punctuation. Numbers can begin with '-' or '+', and paths can begin with '/', '.' or '-'. Checking against an explicit, small set of separators is the only choice that treats all of these correctly. It also keeps every form that works today working: "-l=2", "-l:2", and "-c 15" passed as one argument.

Some edge cases need care. "-l=" now gives an empty value, and that should still be refused with the range message. "-cx5" used to become "5" and be accepted. It should now be "x5" and fail the range check. "-i5s" should fail with "needs a number of seconds". "-f-x.conf" should yield the path "-x.conf", because only '=', ':', blank and tab count as separators. The config path length limit also shifts. Before, an 81-character value after "-f" lost one character and quietly passed. Now it is measured as written, so 80 characters pass and 81 draw "`-f' option too long."

The header comment on `option_value` describes the value as "the text from its fourth character", and it has to be rewritten to match the new rule. I should also check any other caller that relies on the fourth-character behaviour. The "-l2" entry in the refusals table has to go, since that input is now valid. "-l4" replaces it as the out-of-range case.

The tests should pin down both sides. For accepted input, I want a table of attached, '='-separated, ':'-separated and blank-separated forms for -c, -i and -l. It should include "-c15" against "-c5", and signed values such as "-i-1", "-i+7" and "-i=-1". It should also check that each value lands in the right field, using member pointers. For paths, it should cover absolute, relative, dot-prefixed and dash-prefixed names, plus the 80/81 length boundary. For refusals, it should cover "-c25", "-c=25", "-cx5", "-i5s" and "-l=", each with its exact message, so a later change cannot quietly go back to dropping a character.